The test that checks the sweep chart's legend text shrinks on a short window and returns to its own size on a tall one fails now and then on a loaded machine. It should pass reliably, with no weaker check and no needless slowdown when the chart settles quickly.

Right now shownAt resizes the studies window and then calls QCoreApplication::processEvents twenty times before it reads the legend font's point size. The chart only lays itself out once the resize events have come through. On a busy machine that can take longer than twenty rounds, so the test sometimes reads the old size and the EXPECT_LT or EXPECT_EQ fails. Raising the round count would only move the threshold. A fixed sleep would slow every run.

I want shownAt to take a predicate for the size it expects: strictly below own for height 380, equal to own for 900. It processes events in 20 ms slices, tracked by a QElapsedTimer, until the predicate holds or 5000 ms pass. Then it returns the size and the EXPECT still decides pass or fail, so a real regression fails after the timeout rather than hanging. I need the QElapsedTimer include if it isn't already there, and a comment saying why the wait exists.